On the split page, a video's range can only move from keyframe to keyframe, so a cut can't start or end between keyframes. Users want a "フレーム単位" option that lets them place both ends on any frame and cut exactly there. This is only possible for video whose encoding the pieces can match.

Right now KeyframeMode decides everything for a video. RangeMaximum returns keyframe_count for a video and last_frame_index for audio. The trackbars, SetEndToMaximum, ResetSplitRange and MoveSplitStart all treat a video's position as a keyframe ordinal. I can't just flip KeyframeMode, because it also means "this file has pictures" (ShowKeyframePicture) and it drives the audio-only handling. So I'm adding a narrower predicate, StepsByKeyframe, which is true for a video unless by_frame is set. The stepping decisions switch to it, and KeyframeMode keeps its meaning of "is a video". The RangeMaximum comment then becomes "the frame count" rather than "the last audio frame", since frame stepping applies to video too.

There are other changes to make. SplitPageState needs a by_frame flag. Toggling the checkbox has to reset the trackbar range and the range itself, because keyframe ordinals and frame indices don't map onto each other. The picture has to come from the frame rather than the keyframe. Running has to go through a real frame cut and give a clear error when the stream can't take one. A test should pin down that RangeMaximum and ResetSplitRange's start_frame differ between the two modes, and that audio is unaffected.